The Run-key checks read the same registry key far more often than they need to. Both the suspicious-registry-keys section and the suspicious-folder-executables section apply three filters to the Run key under HKLM and HKCU: CLSID-shaped names, numeric values, and executables in data folders. Each filter re-reads each root's key, so every section opens the Run key six times. Each root's Run key should be opened once per section, and the report must keep the same lines in the same order, in both the full and path-only forms.

Right now `ListRunValues` takes a key path and a root and calls `ReadValueTexts` itself, so every call opens and enumerates the key. The three public functions, `ListClsidNamedRunValues`, `ListNumericRunValues` and `ListRunValuesInDataFolders`, each call it. `WriteSuspiciousRegistryKeys` loops over those three functions on the outside and over `kHkeyLocalMachine` and `kHkeyCurrentUser` on the inside. `WriteSuspiciousFolderExecutables` makes the same six calls, one filter at a time across both roots, in path-only form. The cost comes from the structure: reading and filtering are fused, so the same key gets read once per filter.

I'll separate the two. `ReadRunValues` does the read. `ListRunValues` receives the rendered key text and the values it already has. The three filter bodies go into one internal `ListFilteredRunValues` that switches on a `TRunFilter` value, so a caller can apply any filter to values it has already read. A new `ListRunValueFilters` takes a key path, a span of roots and a span of filters. It reads each root once into a vector, then loops filters outside and roots inside, which is exactly the order the report lines have today. Both sections call it with `kRunValueRoots` and `kRunValueFilters`, so the two keep the same root and filter order. I could have cached the read inside the old per-root functions instead, but that hides state behind a call that looks independent. Passing the values explicitly keeps it plain and needs no lifetime rules.

One subtlety: two of the filters rewrite `text` through `ExeFromCommandLine` before deciding. If the filters shared a mutable vector, the data-folder filter would see text the CLSID filter had already stripped, and full-form lines would change. So `ListRunValues` takes the vector by value, and each filter works on its own copy of the read. The copy costs little next to a registry open. The old single-root entry points stay as thin wrappers over the new path, so any other callers keep working unchanged.

Behaviour can differ in one way. The values are now a single snapshot per root rather than fresh reads per filter, so a value that changed mid-section would have shown up in later filters before and now does not. I'm fine with that. The special-folder and long-path lookups still run per filter per root. They are probably covered by the lookup memo being added elsewhere, when one is alive, so I won't restructure them here.

Several pieces have to exist outside this function. `TRunFilter` with its three cases, the `kRunValueRoots` and `kRunValueFilters` constants, and the `ListRunValueFilters` declaration probably belong in the run-value-filters header, along with `<span>`. `WriteSuspiciousFolderExecutables` drops its local roots array and three loops for the single call. The switch needs no default, so the compiler can flag a new enum case that isn't handled.

The test should run the new entry point under a call counter in full form against the existing fixture. It checks two things. First, the report items equal the ones the per-filter calls produce, which pins content and order, including rewritten texts. Second, exactly two keys are opened, one per root. That count is the real goal and would catch any regression back to per-filter reads.